If the user disconnects while a connect attempt is still in its health check, the engine should stop there. It should not fall through to the next TLS-fragment rung, should not send another CONNECT, and should not publish connecting, connected or failed states. The user should see only disconnecting, then disconnected. The attempt should end as cancelled with no error recorded, and the service should report the tunnel down.

With routing's fragment set to TlsFragment::automatic, a connect attempt that fails its health check moves on to the next rung. There are three rungs to fall through. A disconnect that lands while the first rung is waiting on its probe should end the whole attempt. It should not look like a probe failure that starts the next rung, and it should not publish a failure or an intermediate state. There is already an equivalent test for a disconnect during the tunnel wait, which expects "result: cancelled". The health-check window needs the same guarantee. To cover it I plan to use the fixture's new heldProbes flag, which makes the health server give no answer, and healthProbes(), which lets the test wait until a probe has actually reached the server before disconnecting.

The test should assert several things. A StateTrail attached at that point sees exactly disconnecting and then disconnected. Only one CONNECT request was sent, the one with TlsFragment::off. The diagnostics carry a single "result: cancelled". lastError() is empty. serviceStatus() contains "up=0". If the engine's cancellation path does not yet cover the health wait, the engine probably needs a matching fix.